Names such as "LPT²" or "COM¹" are devices on Windows, just as COM1 or LPT2 are, but the device-name check lets them through, so a package file named like that is copied instead of being refused. The check should also refuse COM and LPT followed by a superscript one, two or three, whether the name holds it as a single code-page byte or as UTF-8.

Today IsDeviceName refuses CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and then accepts COM or LPT only when the upper-cased name is exactly four bytes long and the fourth byte is '0' to '9'. Windows also treats the superscript digits one to three after COM or LPT as device names. On Linux those characters are two bytes in UTF-8 (0xC2 followed by 0xB9, 0xB2 or 0xB3). In a code page they are the single byte. Either way the digit test fails, so "lpt².mdl" passes as a normal file.

I keep the prefix test and drop the fixed length. The part after the prefix must then be one ASCII digit, or one of the three superscript bytes with or without a leading 0xC2. Nothing else counts, so COM10 and a bare "COM" stay ordinary names. The upper-casing probably leaves these high bytes alone, but that needs a look. The refusal test should add a name like "lpt" followed by the UTF-8 superscript two and check that it is refused along with the others.